When a copy report is written, the job first records the report's mark so that it can later recognise the file as its own. Today a failure to keep that mark is only counted, and the report still takes its path. The result is a report file that the job's next session, and the deletion of its output, will treat as a stranger. If the mark cannot be kept, the report should not be placed. Writing it should fail with the underlying error and leave nothing at the report path.

Right now `ReportClaim::record` returns void. `place_report` calls it after checking the claim and then renames the temporary into place either way. In the journal's `report_claim`, the lambda appends a `Record::Report` and syncs. If that fails, it calls `tally.lose_track()` and then still pushes the mark and maybe rewrites the summary. The rename that follows puts a file at the path that the journal never named. That is the exact gap the "record before placing" rule exists to close, so the failure has to reach `place_report` and stop the rename.

I'm changing `record` to return `platform::OsResult<void>`, the same shape `record_temporary` already has, and updating its comment to say that an error means the report must not take the path. `place_report` will `VESK_TRY` it before the rename. In `report_claim`, a failed append or sync returns the error: the append's failure becomes `OsError{EIO}`, otherwise the sync result is passed on. The lambda still calls `lose_track()` but no longer pushes the mark or rewrites the summary. On success it returns `{}`. Any other setters of `record` need the new signature, and the existing tests' lambdas must return `{}`. The temporary is probably already cleaned up on a placement failure, since the claim comment says it is gone once the report "has failed", but I should confirm it stays clean on this path.

The new test sets a `record` that returns `EIO` and writes a job's report into an empty temp dir. It should pin three things: the result is an error, its text equals `report_error_text(EIO)`, and the directory is left empty, with neither the report nor its temporary behind.